GetTickCount is read several times per request by the database transport's waits and queues. It falls back to the fine monotonic clock, which is needlessly expensive for a millisecond tick count. The default tick should cost less per read. Injected tick sources must keep working as before.

Today, when no tick source has been installed through SetTickSource, GetTickCount takes std::chrono::steady_clock::now(). It casts that to milliseconds and truncates the result to 32 bits. That is the fine clock. A tick count needs no finer grain than the scheduler's tick, yet the transport's waits and queues read it several times per request, so the cost adds up on hot paths. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime directly instead of going through chrono, since chrono offers no coarse clock. That needs time.h.

The call can fail where the coarse clock is unavailable, so on a nonzero return I fall back to CLOCK_MONOTONIC. The milliseconds are tv_sec times 1000 plus tv_nsec divided by 1000000. I compute them in 64 bits before truncating, so the 32-bit wraparound stays what callers already expect. The injected-source path stays untouched. Tests that install a source are unaffected. A test can still check that readings don't go backwards and advance over a sleep.